The scripter's message database grows with whatever limit the log manager uses by default, and a user has no way to change it. Installations that log heavily, or that have little disk space, need to raise or lower that cap. The wanted outcome is that the size limit comes from the application settings, given in megabytes. It applies when the scripter starts, and the built-in default stays in force when the setting is missing or makes no sense.

At present setupFolders() gets the LogManager instance and starts its thread straight away, so the database runs with whatever limit it has built in. LogManager already offers setDatabaseSizeLimit(), and LogDatabase has a DefaultSizeLimit in bytes. The fix is to read a settings key, probably a new MessageDatabaseSizeMB entry in settingskeys.h, and pass the value in bytes to setDatabaseSizeLimit() before startThread(). Setting it after the writer starts could let a first pruning pass run under the old limit. I put the conversion in a small static helper, messageDatabaseSizeLimit(), declared in the header, so setupFolders() does not grow further.

The setting holds megabytes, because that is what a person would type. The default I pass to QSettings is DefaultSizeLimit divided by 1024*1024, and the result is multiplied back. The edge cases matter. A value that is not a number makes toLongLong report failure, and zero or a negative value would make the database prune everything. In all of these cases I fall back to DefaultSizeLimit rather than trying to clamp. A very large number could overflow when multiplied, and that probably deserves a look. A test should check five things: the default when the key is absent, a positive value scaled to bytes, and the fallback for zero, for a negative value, and for text that is not a number. It should also check that the limit is set before the log thread starts.